When a symbolic link sits where a backup archive (for example Lager3.ZIP) belongs, either in the program folder or in the copy folder, the packager writes the archive through the link. It overwrites whatever file the link points to, or creates one there if the link is dangling. A link should never be written through. The file it points to must stay as it was, the log must name the refused path, and the run must count an error. The archive itself should still be made when only the copy's place holds a link.

Today `zipprozess` first clears last week's archive, but only when `QFileInfo::exists` says it is there. That check follows links, so a dangling link reports nothing and stays in place. `pack` then opens a `QSaveFile` on the archive path, and `copyArchive` opens one on the copy target. As far as I know `QSaveFile` resolves a link and saves to its target, which is how the archive ends up in a foreign file or in a new file beside it. `restrictToOwner` has the same habit: it opens the path without `O_NOFOLLOW`, so it would change the mode of whatever the link points to.

Checking for a link just before each open would leave a gap between the check and the open. I want the opening itself to refuse a link, through one shared helper that also builds the log line naming the path, so the production code and the test agree on the exact text. `restrictToOwner` only needs `O_NOFOLLOW` added to its `open`, and its header comment should say that a link, and what it points to, is left alone.

The two folders need different handling. A link in the program folder is removed: only the link, not its target. Otherwise the later copy and upload would read through it. That job then gets no archive today, with the refusal line, the usual "FEHLER bei ZIP-FILE Erstellung" line and one error, because the folder holds something this program did not put there. A link in the copy folder is simply refused and left as it is. The archive is still built, and the copy fails with its usual lines plus the refusal. In `pack`, if the open fails, I report the refusal when the path is a link and keep `cannotWrite` otherwise.

There are two edge cases. The dangling link must now count as present, which is why the link test is separate from `exists`. And since `QSaveFile` writes a temporary file beside the target, nothing may appear in the folder the link points into either. The test lists that folder to pin this down.

The test gets four rows, from two columns: the link sits in the program folder or the copy folder, and it points to an existing file or to nothing yet. In every row the test expects exactly one error and the refusal line for the link. It also expects the target to exist only if it existed before, with its content "unberührt" unchanged, and the other folder's listing to be untouched. For the copy row, the archive must pass `zipcheck::check`, the copy error line must appear, and the link must still be a link. For the program-folder row, the link must be gone, the program folder must hold only Lager.BAK, the copy folder must be empty, and the creation error line must be logged.

While I am in this file, `failureHalfWay` should use the full-disk device from its own header instead of `zipcheck::FailingDevice`. That device probably now lives in a shared test helper. Whatever else still uses `FailingDevice` from the zip check needs a look.